The JPEG XL, AVIF and HEIF image handlers each carry their own near-identical copy of the option, setOption and supportsOption code. They also repeat the quality clamping and the quality, subtype and transformation state. Any fix to option handling now has to be made three times and can drift between formats. I want this shared in one place. Each format should keep exactly the same behaviour, including its own list of supported subtypes.

Today JxlHandler::option answers Quality, SubType, SupportedSubTypes ("8bit", "16bit"), ImageTransformation (always TransformationNone, because libjxl applies orientation while decoding), Size via ensureParsed and uprightSize, and ImageFormat via outputFormat. setOption stores quality, subtype and transformation. The AVIF and HEIF handlers have the same three functions; only the subtype list, the comment and, for HEIF, the name of the size function differ. In write(), each one clamps with m_quality < 0 ? DefaultQuality : qMin(m_quality, 100). I will move all of this into a common CodecHandler base class. The base declares ensureParsed, uprightSize, outputFormat and supportedSubTypes as virtuals, and it owns m_quality, m_subType and m_transformation. write() then calls writeQuality(DefaultQuality). That helper has to keep the same semantics: negative means the default, and anything above 100 is capped. This matters because quality == 100 still selects lossless encoding.

I chose a base class over a free helper, because the handlers need the Qt overrides themselves and already share the ensureParsed/uprightSize pattern. HeifHandler exposes size() instead, so I rename it to uprightSize so it can override the base. The JxlHandler and AvifHandler headers change to derive from CodecHandler, declare the overrides and drop the member fields. The HEIF header probably needs the same change. Tests should pin down a few things for each format: supportsOption, the SupportedSubTypes list, that ImageTransformation returns none, that quality −1 and 150 behave like the default and 100, and that Size fails cleanly on invalid data.